Refusing to write over a read-only file is currently buried inside the general file-open call, keyed off the mode letters, and each platform's replace path repeats the rule. The rule should be its own check that writers apply, still reporting "access denied".

Today `Open` scans the mode with `strpbrk` for "wa+". On a write, it refuses a file with no write bits (POSIX) or with `FILE_ATTRIBUTE_READONLY` (Windows), setting `EACCES` or `ERROR_ACCESS_DENIED`. `ReplaceFile` then repeats the same test: through `ReadOnly(native)` on POSIX, which stats the file a second time, and through its own attribute check on Windows. I want `Open` to be a plain open again and the rule to live in one query, `IsReadOnly`. It returns false for a missing file, since writers may create it, and false for a folder. Only when it returns true does it set the system error, so `LastFailure` still reads "access denied". `TextWriter::Open` asks it before opening with "wb". POSIX `ReplaceFile` reuses its existing stat through `NoWriteBits`, and Windows `ReplaceFile` calls `IsFolder` and `IsReadOnly`.

Other callers of `files::Open` that write probably lose the guard, so they still need a look. A test should cover three things. First, a read-only file is left untouched by `TextWriter`, and the failure reads as access denied. Second, a missing file is still created. Third, `ReplaceFile` refuses read-only files on both platforms.